The table always deals the machine's fixed rules and shoe, even when the player has chosen other house rules. At start-up the game should deal by the rules the player picked last time. The strategy chart worked out in the background should match those rules, so that coaching is right for the table actually played.

Right now startUp sets Program.ShoeSize to kShoeCards. Main then builds the chart with coach::machineChart(), so both the shoe and the chart assume house::kMachine. kShoeCards is becoming the room for the largest shoe (kMostDecks), so it is no longer the machine's size. startUp should instead take the size from house::kCardsInDeck times house::kMachine.decks, cast to int16_t. That keeps program start at the machine's shoe until rules are set.

After startUp, Main calls rules::setHouseRules with the player's saved tableRules(), which probably come from the preferences header I'm including. setHouseRules sizes and shuffles the shoe itself. It refuses rules that house::playable rejects and then changes nothing, which leaves the machine's rules in force. The chart is built from the same tableRules() value, captured into the async lambda and passed to coach::chartOf. It has to be captured because the chart runs on another thread and houseRules() is per-thread. Tests should check that the true count and the shoe size follow the chosen number of decks.